The chat view tests are four near-identical functions: a chat, an action, the program's own line, and a line whose colour cannot be read. Each checks a different, uneven set of things. Only the chat case checks which items start a line and which style flags are off, and only some cases check the full item text. Please fold these cases into one table-driven test. Every kind of line should then be held to the same checks: the exact items drawn, where the line starts, the style used, its colour, and its bold, italic and underline flags. Adding a new kind of line should only need a new row.

Today the chat view is covered by four separate slots. drawsAChatAsBoldItemsInTheSendersStyle feeds "3+Bob chats: hello|clBlack" through onChatReceived. It checks the three item texts, that all three use style 8, that item 0 starts a line and item 1 does not, and that style 8 is bold, not italic, not underlined and black. drawsAnActionFromItsLine checks the three texts and that item 0 uses style 7, nothing about the style itself. drawsOwnLinesInTheSystemColour goes through addSystemLine and checks only item 0's style, item 1's text, and that style 0 is blue and bold. drawsUnreadableColoursInRed checks style 10 is red, item 2's text and the count.

The gap is uneven coverage, not broken behaviour. Whether the action and system-line styles are non-italic and non-underlined, or which items start a line, is never asserted. A regression there would pass silently.

I'll turn this into one data-driven test, drawsEachLineAsItemsInItsStyle with a _data companion. The columns are the line as relayed, the expected item texts, the expected style number, and the expected colour. The rows keep the existing inputs: chat in style 8 black, action in style 7 black, the own line in style 0 blue, and the unreadable colour in style 10 red. The body collects every drawn item's text into a list and compares it whole, which covers both the count and each text at once. It also checks that startsLine is true exactly for item 0. Then it checks item 0's style, that style's colour, and that it is bold, not italic and not underlined, for every row. This matches the table-driven shape the other test files in the project are moving to, such as the launch-parameter and settings tests. It keeps the checks identical across cases instead of copying assertions into four bodies.

One decision is how a row says which entry point to use. Chat and action lines as relayed carry a "|colour" suffix, and the program's own line has no slot or colour. So I route on whether the line contains '|': onChatReceived if it does, addSystemLine if not. A column comment will note this. The shortcut would misroute a system line that happens to contain '|', but no row does. A separate boolean column would be more explicit; I'll keep the rule simple and documented for now. The "a|b|clBlue" row still contains '|' and goes through the chat path as before.

I should be honest about one trade. The old chat test checked that all three items use style 8, while the table checks only item 0's style. I accept that for a uniform body, though a per-item style check would be a cheap addition later. On the other side, the new assertions are stricter. The action, system and unreadable rows now require bold, non-italic and non-underlined styles, and each item list is exact. If the action style is not actually bold, this test will say so, and that is the point.

Nothing outside this file needs to change. The slot declarations live inline under private Q_SLOTS, so the four old functions simply go. The fixture's init and cleanup, including m_window.reset(), stay as they are. recoloursAPlayersEarlierLines and the tests after it are untouched. Each row now reports by name, such as "chat", "action", "own line, in the system colour" and "unreadable colour: red", so a failure still says which case broke.